The sources don't match the project's formatting style. Include blocks aren't sorted, and some lines run past the column limit. Every file should match what the formatter produces, so that reformatting changes no code and future reviews show only real edits instead of whitespace churn.

In this file the include block lists "huf/container/ByteOrder.h" before "huf/HufError.h" and "huf/HufFile.h". A case-sensitive sort puts the uppercase "H" of HufError before the lowercase "c" of container, so ByteOrder.h has to move below HufFile.h. "platform/HugePages.h" stays last. In expectedPackedSize, the leaf-weight accumulation sits on one line with its if and probably exceeds the column limit. I'll break it so the statement body goes on its own indented line. The loop and the return stay the same.

This is purely mechanical, with no change in behaviour. I'll apply the same include ordering and line wrapping across the other sources and headers, following the formatter's output rather than hand-tuning it. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.